When the CLI's output is piped to something that quits early, such as "| head -1", the batch keeps running and keeps writing into the closed pipe. Once nobody reads standard output or error anymore, the batch should stop, just as it does on the interrupt key.

Right now the reporter's out and err call fwrite and fflush on stdout or stderr and ignore what comes back. A broken pipe is never noticed, so the batch goes on cutting files whose progress no one will see. I want out and err to share one write helper. It skips the stream once that stream is known to be closed, and on a short write or a failed flush it reads errno, clears the stream's error state, and asks p::isClosedOutput whether the reader has gone. Other errors are simply dropped, as they are today. I keep a separate closed flag for stdout and for stderr, because losing one does not mean the other is gone.

The stop itself is not the reporter's job, so I add a setOnClosedOutput callback. The program can wire it to the session's stop request, the way the dry runner does with requestStop. It must fire at most once, so I take it out of the member with std::exchange before calling it. That also keeps it from running again if the stop path writes more. The header needs the helper, the callback and the two flags.

A test should close the reader of stdout and check that the callback runs once and that later writes to stdout are skipped. It should also check that an unrelated write error does not trigger the callback.